When a one-click start (a text with /g and /e) fails to copy, the main window opens to report it. Today that path is fragile. The command line is parsed twice, once before the window and again inside it. The outcome of the early copy reaches the dialog through loose globals. The list is skipped on the assumption that the copy will load it later. I want the command line parsed once. The dialog should learn directly whether a copy was already tried and how it ended, and it should always open with the list filled. A failed one-click should be reported once, without touching the clipboard again.

Right now the entry point's CopyAtOnce calls ParseCommandLine and decides whether this is a one-click start. It copies from a local copy of m_ClipText and stores the outcome in m_OneClickResult and m_OneClickTried. Both are globals defined in the main dialog's file. If the copy does not succeed, the dialog opens with an lParam of 0. StartMainDialog then calls ParseCommandLine a second time and works out oneClick again. It skips LoadListIntoCombo for a one-click start. It then posts either WM_APP_ONE_CLICK_FAILED or IDOK, but only inside the m_AutoStart == 1 branch.

The conditions do not agree. CopyAtOnce tests m_AutoStart and m_AutoExit for being non-zero, while the dialog tests m_AutoStart against 1. A value other than 1 would mean a copy gets tried but its failure is never posted. Skipping the list also leans on the copy command to load it on failure, which ties the copy code to the m_ListLoaded bookkeeping. It is also why the tests have to set m_ListLoaded by hand.

I will parse once in WinMain and decide one-click there, with both flags compared to 1. Then I will hand the dialog a small MainDialogStart record through DialogBoxParamW's lParam. The record says whether the copy was tried and what it returned. StartMainDialog reads it from WM_INITDIALOG's lParam, so a null pointer means nothing was tried, which is how the tests can open the dialog. The dialog passes the result along as WM_APP_ONE_CLICK_FAILED's wParam, and the globals go away along with the include of command_line.h. I prefer this to keeping the globals and only fixing the conditions. The dialog's whole input then becomes explicit, and the early copy no longer has to be coordinated through shared state.

Since a successful one-click returns before any window exists, every dialog that opens should load the list unconditionally. The lazy load on copy failure and its tests then go. That part still needs a look in the copy command. CopyAtOnce can now copy from m_ClipText directly, because parsing happens once and the text stays put. If the message-only owner window cannot be created, I will report kCopyClipboardFailed rather than open the clipboard without an owner. The "tried" branch is checked before the m_AutoStart branch, so a failed one-click never posts IDOK and never copies twice.

The dialog test should take the command line through ParseCommandLine the way the entry point does, then pass a start record marking a tried copy that failed with kCopyClipboardFailed. It should pin down four things: the list items are loaded, the edit field holds the command-line text, exactly one failure box with kClipboardFailed appears, and the window stays visible. The clipboard should still hold what was there before, which proves nothing tried it a second time.